Reading the A and B cursors against a loaded series has to be assembled by hand. Today that means fetching each channel's values at both records, skipping channels with no quantity, and formatting the time delta. Callers should get the whole cursor read-out of every channel at once, so the graph and tests don't repeat that logic.

Right now the cursor module offers deltaText and readChannel, but only per piece. Anything showing the cursors has to index series.seconds and series.values itself, check which channels carry a quantity, and stitch the results together. I want one entry point that takes a PlotSeries, the channel quantities and the two record indices, and returns the delta text plus an optional reading per channel. The header then needs ChannelScale.h and TraceLines.h for those types, plus array and optional. An optional per channel makes an empty read-out explicit, which is better than an empty ChannelReading.

For edge cases: if either index is past seconds.size(), the whole read-out comes back empty, with no delta. A channel whose quantity is channels::noQuantity stays empty. So does a channel whose values vector is shorter than either index, since value arrays probably aren't guaranteed to match the time axis. Tests should pin down an out-of-range index, a noQuantity channel, a short values vector, and a normal read where the delta and both raw values match what deltaText and readChannel give directly.